The USB module layer answers "are modules simulated?", "is this module paceless?" and "how many frames has it lost?" by reaching into the simulator directly. That ties the core USB code to the simulator's headers. The simulator is also moving out of the usb directory. The core should get these answers from whatever module source is active, so it no longer depends on the simulator.

Today the functions usbModulesSimulated, usbSimulatedPaceless and usbSimulatedLostFrames include usb/sim/simulated_bus.h. They dynamic_cast the active library to sim::SimulatedBus, then call the process-wide sim::bus() for paceless and lostFrames. That is a downcast plus a global, and it makes the core depend on the simulator. It also blocks moving the simulator headers to sim/. Instead I want the ModuleLibrary interface to carry three virtuals with neutral defaults: simulated() returns false, simulatedLostFrames(name) returns nullopt, and paceless(name) returns false. That way a real loaded library and the "none" source answer correctly without any cast. I'm choosing this over keeping the cast because the base class already uses the same default-virtual pattern for UsbCancelReads and canCancelReads.

SimulatedBus overrides all three. Its existing paceless gains override, and simulatedLostFrames forwards to lostFrames, which returns 0 for a module that isn't attached. The module-library functions then just ask library(). The header needs <optional> and <string_view>, and the base-class comment should now call the simulator the built-in modules. Tests should pin that a non-simulated source reports false and nullopt, while the simulator reports true and a count.